The choice between the fast and plain likelihood kernels is made by a global setting, so a run or a test cannot pick one for itself. Each run should choose its evaluation path explicitly. By default it should use a likelihood engine built for that run's pedigree, with the plain loop kept as the reference. Both paths must give the same results.

Right now SAMPLE_LOGLIK asks a global, likelihood_kernel(), whether to call FAMILIES_LOGLIK_FAST or the plain FAMILIES_LOGLIK. That hides the choice from callers and ties it to process state. Instead I will give LikelihoodContext a pointer to a LikelihoodEngine (declared in likelihood/engine.h), built from the pedigree and the polygenic tables. When the pointer is null, the plain loop runs. When it is set, the engine's families_loglik(model) supplies LL. I also have to set ctx.ped.NFAM from PED_START[0] on the engine path, because the plain loop sets it there and later code probably reads it.

run_analysis takes a RunOptions struct whose plain_likelihood flag defaults to false. It builds the engine after validation, and the engine lasts for the run. pedseg_main gains an overload that takes the options. Every place that builds a context needs the new field. The estimation test now builds an engine itself and includes engine.h. A test should pin down that the engine path and the plain path give identical log-likelihoods and outputs.